Today a child started with PEX_END_WITH_PARENT fails to start at all when the system refuses the death-signal request, for example when a seccomp filter in a sandbox fails prctl. The driver then cannot run its tool. For callers who treat the request as a safety net rather than the job, the program should run without the request. The refusal should still come back to the caller, so it can be traced.

Right now, when pex_posix_end_with_parent returns refused, the child records the failure under the call's name and errno. The start fails and the program never runs. I want a best-effort mode, with PEX_END_WITH_PARENT_IF_ABLE set beside PEX_END_WITH_PARENT. In that mode the child writes a notice record into the report pipe and goes on to exec. The parent tells a notice from a real failure by the address of its step. The notice uses pex_posix_death_notice, a pointer of its own that has the same text as the call name. So a refused request without the flag still reads as a failure, even though its text is identical. After a notice the parent reads once more, for a failure or end of file. On success it stores the notice in the error pair.

This header needs the extern declaration and documentation for that. The comment on gaps also grows. A caller that shares its descriptor table through clone(CLONE_FILES) keeps the read end open after it dies, so the child takes the parent for alive. Edge cases: with no report pipe there is no notice. A parent that died before the notice write makes that write fail with EPIPE, and the held SIGPIPE ends the child unless SIGPIPE is ignored. A test should pin down a refused request under both flags: start succeeds, errnum is set, step is the notice. The same refusal without the flag should fail the start. Another test should cover a notice followed by an exec failure.